The quantity and gross total methods on printed orders each sum item values with a hand-written loop and a mutable accumulator. Express these totals in a more idiomatic, declarative way, so the intent is clearer and consistent with standard-library style, without changing the numbers produced.

Right now PrintedOrder::quantityTotal and PrintedOrder::grossTotal each declare a local sum, loop over items, and add either i.qt or i.subtotal(). This works, but it is boilerplate repeated twice. I want to replace both loops with std::accumulate plus a small lambda, which says "fold over items" directly. That means including <numeric> at the top of the file. I'm not writing a helper shared by both methods, since each body is a single expression and a helper would add indirection for little gain.

One detail to get exactly right: the initial value must be 0.0, not 0. With an int seed, accumulate would run on int and truncate every partial sum, which would silently break fractional quantities and subtotals. Since the seed is 0.0, an empty items list still gives 0. The additions happen in the same left-to-right order, so the floating-point results should match the old loops bit for bit. A test should check an empty order and an order with fractional quantities and subtotals, for both totals.